In this file, the layout-building helpers refer to the section-placing builder through a local alias, `Build`. Every other use of the builder type calls it by its real name, `LayoutBuild`. A reader seeing `Build` here has to find the alias to learn what it is. The short name also reads like a verb or an unrelated concept. I want this file to name the builder type directly, with no file-local alias. Behaviour must stay exactly as it is. This is a readability and consistency cleanup, so that searches for the type find every use.

Right now the file declares `using Build = LayoutBuild;`, commented as placing sections of one build through the running bottom. Every helper then takes or constructs a `Build`. The uses are SizeRows, FillGroup, TextGroup and BuildRulerLayout, which take it by reference, and BuildDrawingObjectLayout and BuildPageAndRulerLayout, which construct one from `info` and `stack`. Because it is an alias, the type really is `LayoutBuild`. The indirection adds nothing. It only hides the real name from anyone reading or grepping, and `Build` sits awkwardly next to function names like BuildRulerLayout.

The fix is to delete the alias and spell `LayoutBuild` at each use site. I could keep the alias and rename it to something clearer. That would still leave a second name for one type, which is the problem in the first place. I could also move the comment onto the builder's own declaration. That declaration lives elsewhere, so I leave it for a separate look if the description is worth keeping. Here the comment goes with the alias.

Edge cases are few. The alias is defined before the anonymous-namespace section that holds BuildRulerLayout, and it is visible there now. I need to confirm that `LayoutBuild` itself is reachable at every one of those points, which it must already be for the alias to compile. I also have to catch every occurrence of `Build` used as a type: parameters, locals, and any lambda captures or helper signatures further down. At the same time I must not touch identifiers that merely contain "Build", such as BuildDrawingObjectLayout. Other files that use `Build` unqualified probably have their own aliases, if any. Since this one is file-local, nothing outside should depend on it, but a project-wide search for the alias name is worth running.

There is no behavioural change, so no new test logic is needed. The check is that the file compiles and that the existing layout tests still pass. Those tests should cover drawing-object layouts and the page/floor-plan ruler layouts (codes 7002 and 7003), with section positions and titles unchanged.